Today, when the main window closes or the system admin dialog opens, every project is closed. This happens even when the user has chosen, at the save prompt, to keep a page with unsaved changes open, so that work is closed anyway. If the user keeps a page open, the close should stop there: that project, the ones not yet reached, and the window itself should all stay open.

Right now CloseAllProjects saves history, window placement and dialog geometry. It then walks the slots from the last one down to 0 and calls CloseProjFiles on each, and at the end it writes ProjectLoad with the project keys. CloseProjFiles now returns false when the user keeps a page open. The per-slot call throws that result away, so the loop carries on and closeEvent accepts the close regardless. I will make CloseAllProjects return bool and stop at the first refusal. The slots from that one down to 0 stay open, which is what the new header comment promises. I will skip WriteProjectLoad on that path, since the keys it would record no longer describe a finished close.

The callers need to change as well. closeEvent should clear FFormClosing and ignore the event, so that a later close attempt runs CloseQuery again. SystemAdminClick should return before it clears curProjN and opens the dialog. The settings written before the loop are still written even when the close stops. That is harmless, but it is probably worth a look. A test should mark a page dirty in a middle slot and decline to close it. It should then check that the window stays open, that that slot and the lower ones are untouched, that the higher slots are closed, and that ProjectLoad is not rewritten.